When several copies of the program change preferences at the same time, some of the changes vanish. Two programs that each set a different key can end with only one of those keys in the preferences file. A key that one program removed can also come back when another program saves. Each program should keep only its own edits and leave what the others stored alone. Every change should survive however many programs write at once, and the file should come out whole, with no warnings when it is read back. This matters for scripts that run several `prefs set` commands in parallel.

Right now a PreferencesStore reads the file once, when it opens. On every change it writes its whole in-memory object back out, and that write is whole and leaves no temporary file. Threads in one process already can't corrupt the file, as ConcurrentWritersDoNotCorruptTheFile checks. Separate processes are another matter: each holds its own snapshot taken at open, so the last writer replaces the file with its snapshot plus its one edit. Every key another process set in the meantime is dropped, and every key it removed comes back. Making the write itself atomic doesn't help, because the file never ends up half-written. The changes are lost because each writer works from an old copy.

So the write has to serialise across processes and merge. I'll take an exclusive lock on a sibling file, preferences.json.lock. While holding it, the store re-reads the file, applies only its own set or removal, writes, and picks up whatever the others stored. A lock alone still loses edits, and a re-read alone still races, so I need both. Removals matter as much as sets. Suppose a store learnt key "a" from the file and then removes it. A later write from another store must not bring "a" back, and a key one store removed must not be revived by the other.

The lock file stays in the folder after writing. That means the store tests that list the folder now expect preferences.json plus the lock, and the set-aside backup test sees the lock arrive with the first write. I'll add an in-process test where two stores open the same file and interleave sets and removals. End to end, the command test reads each of twelve keys with `get --json` and flips it, so every key differs from its default. It then starts twelve `prefs set` children at once and checks that each exits 0. It also checks the file holds exactly those twelve keys with the flipped values and that reading it gives no warnings. That probably needs a child-process helper in the test support.